In the duplicate finder's results, every copy shows its full absolute path. This makes the list wide and repetitive, and the differing part is hard to see. Copies should be shown by their path inside the searched folder. The full path should still be available for editing and in the tool tip.

Today the name column returns d->name() for both the display and edit roles. Leaves carry whole paths that begin with the searched folder, so every row repeats the same prefix. I want the model to know the searched folder's real path, held as a new member with a setter, and to strip that prefix only for display. The edit role keeps the whole name, so editing and anything else that reads the name see the real path. The controller sets this root from the search options before setResult. Doing it in the model is better than rewriting names in the tree, because the nodes keep their real paths for removal.

The edge cases need care. Only leaves are shortened, never group rows. The prefix must be followed by a slash, so a sibling like /foo2 is not cut by /foo. A name equal to the root is left whole. An empty root means whole paths. A root of "/" strips just the leading slash. The setter resets the model so views redraw. A test should pin these cases down.